Two failure paths in the station-to-file transfer need to be covered. When the target file has other names (hard links), it is written in place. If that write fails part way, for example because the disk fills up, the file's old bytes must come back under every name. The user must also be told "Ошибка записи файла! Файл не записан." across the whole progress line, not shown an open error. If the terminal goes away mid-transfer, the program must end the way it does on a signal, leaving the old file intact and no new file lying beside it.

The transfer reads the station's image block by block and writes it to the chosen `.set` file. A file with other names cannot be replaced by a new file beside it, so it is written in place. That path is the risky one. A write that fails half way would leave a truncated or mixed file visible under both names. I want the in-place path to keep the old content and restore it when a write fails. The report must be a write error, not the open error. It should fill the progress line, so I expect 18 blanks before the text and two after it, with the text appearing exactly once. The transfer should still read all 2048 blocks from the station. Both `keep.set` and `other.set` must hold the original 100 bytes afterwards.

To simulate a full disk, I need a scoped limit on file size that makes writes past 4096 bytes fail. It must also say whether the system supports that. The test asserts `active()` so it does not pass silently on a system without the limit. The Esc queued with `later` probably answers the error box.

The second case is input that ends during a transfer. I need `ScriptedKeys` to be able to end its input the way a closed terminal does. I trigger that from the station's `on_block` callback at block address 0x8000 + 16*300. The program should then exit with code 1 and print "input ended during a transfer". `keep.set` must still hold 9, 8, 7, and the directory must contain only that name. Any temporary file written beside it has to be removed before exiting. The cleanup that already runs on a signal probably needs a look to confirm it covers this exit path as well.